Every object class repeats the same teardown by hand: a common-data free followed by a raw free on delete, and a detach-from-buffer-then-free on a failed creation. The copies can drift apart, and the sound class already tests for a copy differently. The teardown should live in one place per path, with unchanged behaviour.

In this channel file, delMember frees a channel in two places by calling _tnFreeCommon and then _tnFree. One is the imaging-copy branch, taken when _tnRemove fails and _tnIsCopy holds. The other is the normal path, after _tnForgetObject, tnUnConfigChan and the optional tnDelete of c->sos. tnNewChan, when _tnAdd fails, deletes c->sos, unregisters the channel from its buffer with _tnBufDelUpdatable if common.buffer is set, and then frees it. The engine, environment, wave, emitter, sound and node code repeat these same sequences. I'll put each sequence into a shared helper: _tnFreeObject for a registered object, and _tnDiscardNew for a half-built one that never got its common data freed. The helpers change no behaviour, so the order of cleanup stays where it is.

Class-specific steps stay at the call sites, before the helper runs. Here that is tnDelete(c->sos) and the unconfigure. The helper is easy to test directly. I would also check that deleting an imaging copy, deleting a listed channel, and a failed _tnAdd each leave the buffer's updatable list and the allocator balanced, with no double free.